Key-frame motions (the transform key-frame play and jump actions, and the vertex key-frame play and jump actions) do not behave correctly when an action starts them. The motion is only started on the one named node. The "apply to children" setting each of these actions carries is ignored. A node that has no key frames of that kind gets a motion that has nothing to play. Each node should run its own copy of the motion. When the subtree option is on, every node under the target that has the right key frames should animate, and nodes without them should be skipped.

At present, StartMotion resolves the target node and then calls node->Visit(StartOn, ...), so the motion only ever reaches the named node. StartMotionOnNode gives a per-node clone only to the types ClonesPerNode lists: track target, arcball, speech and navigation. Every other type runs the shared motion object. For the key-frame types this is wrong on two counts. Playback state probably lives in the motion, so it needs one instance per node. And these motions carry a play-the-subtree flag that nothing reads, so children of the target never animate.

For the per-node part, I want a new first branch in StartMotionOnNode for key-frame types. It clones the motion and binds the clone to the node. If the clone can't be made, or the node doesn't have the frames the motion plays, it returns without starting anything. Otherwise it copies the hold object from the template and adds the clone to the TimedActionTable, following the pattern of the existing clone branch. I'm keeping this apart from ClonesPerNode rather than adding the key-frame types to its list. The bind step and the "skip nodes that can't play it" rule are specific to key frames, and mixing them into the shared branch would blur that.

Binding differs per class. SWkeyframemotion, SWkeyframejumpmotion and SWvertexkeyframemotion each have their own Bind and their own GetApplyToChildren, and they don't seem to share a base that exposes either. So I'll use small helpers that dynamic_cast to each class in turn. A motion whose type says key frame but which is none of these classes simply fails to bind and is not started. Vertex key frames have two type codes, kPlay and kJump, on the same class. The type check must cover both, along with the two transform key-frame kType values.

For the subtree, StartMotion checks whether the motion is a key-frame type and PlaysSubtree returns true. If so, it calls node->VisitTree instead of Visit, and StartOn then reaches every descendant. Because binding fails on nodes without matching frames, a mixed subtree only animates the nodes that can play. That is why it is fine to walk the whole tree without filtering first. All other motion types keep using Visit on the single node. The exclusive-arcball cleanup that runs before starting is untouched.

Edge cases worth checking: a target node with no frames but children that have them should animate only the children when the subtree flag is on, and nothing at all when it is off. The vertex jump type must go through the same path as vertex play. Stopping probably has to find these clones through the timed action table the same way it finds the other per-node clones; StopCall still needs a look to confirm. Tests should cover the following. With the flag off, only the target gets a clone. With it on, each descendant that has frames gets its own bound clone. Nodes without frames get none. The clone carries the template's hold object.